A Currency field is too lenient with typed or imported amounts. It accepts any currency sign, so "12.95 $" is stored as if it were euros. It accepts negative prices such as "-3,20 €", more than two decimals, absurdly large numbers and group marks in odd places. When it refuses a price, it gives no reason. Amounts should be read one way only: euro marks only, no sign, at most two decimals, nothing above 9.999.999,99, and group marks only before groups of three. Each refusal should name the text and say why. Import files are always German, whatever language the program runs in.

Today storedValue handles a Currency value in two steps. It first tries the general toDouble. If that fails and the value is a string, it runs withoutCurrencyMarks and tries again. That helper makes up to two passes. Each pass strips any character of category Symbol_Currency, or a leading or trailing "EUR"/"Euro" word. It then cuts a trailing ",-" or ".--" dash and hands the rest back to toDouble. So "$" or "£" goes as quietly as "€". A leading minus passes straight through toDouble. Whatever toDouble tolerates is accepted, and the only failure message is the generic NoNumber.

The cause is structural. The currency path sits on top of a general number parser and so inherits all of that parser's freedom. Patching toDouble with extra checks would also change plain Float fields, which should keep their behaviour. I will write a dedicated reader, readAmount(text, decimal, refusal), that owns the whole grammar. It takes the decimal mark as a parameter instead of reading the global formats. That lets an import always read German while the dialog follows the user's language. TextFormats gains a decimalSeparator, filled in makeFormats, and storedValue passes textFormats().decimalSeparator for Currency strings. Non-string values such as doubles still go through toDouble and the isfinite check.

The reader trims the text and removes at most one currency mark. A leading or trailing Symbol_Currency character that is not U+20AC is refused with NotEuro. Otherwise it counts the leading and trailing letter runs and drops whichever one is "EUR" or "Euro", case-insensitive. The trailing scan is bounded by size minus the leading run, so an all-letter text like "Euro" is not counted twice. That text becomes empty and fails the pattern, as "EUROPA 3" and "12,95 Mark" also do. After another trim, a leading '-', '+' or U+2212 gives SignedAmount. Everything else goes through one anchored expression per decimal mark. Either plain digits or one to three digits followed by groups of exactly three are allowed. After that comes an optional decimal mark with digits or one or two dashes, so "7,-,-" fails. More than two decimals gives TooManyDecimals rather than a rounded value.

To avoid floating-point surprises I count in cents. I remove the group marks, strip leading zeros, and treat any whole part longer than seven digits as over the limit, so toLongLong never overflows. Then I compare against 999999999 cents and divide by 100 only at the end. The NoAmount and TooLarge messages carry an example. I write it in German and swap the two marks when the decimal is '.', so English users see "1,234.50 €". The refusal text is built from the trimmed input, so messages name what the user actually typed.

Beyond this file, message ids and German texts are needed for NoAmount, TooManyDecimals, TooLarge, SignedAmount and NotEuro, and the header must declare readAmount with <optional>. The book import probably needs a look too. It should call readAmount with ',' regardless of the current formats rather than relying on storedValue's global setting. Any code that depended on negative or dollar prices being accepted should be checked.

Tests should share one table of price texts between the value tests and the import tests. For accepted texts the table holds the expected amount; for refused texts it holds the expected reason. The value tests should check that the same text gives the same result read the German way under English formats. A separate English table should pin "1,234.50 €", "7.-", "9,999,999.99", and refusals for "12,95", "0.005", "10,000,000" and "12.95 $". The import test should confirm that under English formats the German prices still land, that bad ones refuse their line, and that an empty price stays NULL.